The worker schedule and the workplace schedule each carry their own full copy of the same period handling: the chosen date and period kind, the period start and end, the short and heading date texts, silencing of the three lists, nested-refresh bookkeeping, and hosting and tearing down the frame editor. The two copies can drift apart, and every fix has to be made twice. I want both schedules to share one implementation of this behaviour. What each one announces and refreshes must stay the same. Only the differences that matter should remain per schedule: which ID filters the lists, and whether the chosen date is cut to a whole day.

Right now TWorkplaceSchedule derives from TObject and ISCTreeNode and holds FDate, FDateDaysKind, FDateStart, the three owned lists, a TSCFrameEditorHost, FSilent and FRefreshDepth. SetDate, SetDateDaysKind, UpdateDateStart, SetSilent and Refresh are written out almost word for word in TPersonSchedule. There are two real differences. The workplace SetDate runs the date through TruncDate, while the person one keeps the date as given and only cuts the period start to a day. And Refresh filters by FWorkplaceID in one class and FPersonID in the other, with different refresh-kind enums. Everything else is duplication, down to the destructor's order: hide the editor, reset workplaces, then persons, then days, then destroy the editor.

I am pulling the shared state into a class template, TPeriodSchedule, parameterised on the three list types, because the lists differ by type between the two schedules while the logic around them does not. A plain base class with virtual list accessors would also work. But the template lets Persons(), Workplaces() and Days() keep returning the concrete list types that callers already use. The base owns the date fields, the editor host and Silent. It offers ChangeDate, which behaves like the old SetDate body, plus DateOrCurrent for the zero-date fallback, RefreshLists(kind, id) with the depth counter, and DestroyParts for teardown in the same order. Each derived SetDate is reduced to choosing whether to truncate, and only the workplace version wraps the result in TruncDate. A protected RefreshAll override lets the base's days-kind and date-start paths trigger a full refresh without knowing each schedule's enum. For the workplace schedule, that means Refresh(wsrkAll).

RefreshLists takes the kind bits directly. So I need to confirm that the bit the base tests for persons, workplaces and days lines up with both the wsrk and psrk values. Otherwise one schedule silently skips a list. The nested-refresh rule also has to carry over exactly: the inner call returns while still silent, and only the outermost call unsilences and sends the three empty-name DataChanged notifications. The Announce names, Date, DateDaysKind, DateStart and DateEnd, each with a starred no-change variant, must stay identical, because observers key on them. SetDateDaysKind must still refresh only when the start or end actually moves.

Tests should check these points. Setting the same date announces only the starred names. A zero date falls back to the current date or today. A workplace date with a time part is stored truncated, while a person date is not. A days-kind change that leaves the bounds alone does not refresh. A refresh nested inside another leaves the lists silent until the outer one finishes. Destroying either schedule with the editor shown tears things down cleanly.